Lost volumes are looked for only when a disk's partition table names nothing. A disk whose table still names some partitions, for instance one whose extended partition entry was zeroed so that only the first primary remains, shows just the named partitions. The logical volumes that still sit on the disk behind it go unseen and cannot be recovered. Volumes that no table names should also be found in the space the table leaves free. They should be numbered after the table's partitions and marked as found.

Right now DrivesOfImage calls FindLostVolumes only when table.partitions is empty and the disk holds no file system at its start. The search covers the whole disk, starting at sector 63 and then every 1 MiB, and numbers its volumes from 1. As soon as a table names one partition, nothing else is searched. That is why the deleted-extended case loses its logical volumes. The `found` flag is also a single bool for the whole disk, which cannot mark a mix of named and found partitions.

I'll make FindLostVolumes take a list of gaps and a first number. The tableless case passes the whole disk and starts at 1. When a table exists, I pass SpaceOutsidePartitions of its partitions and number on from the highest p.number plus one. I use the highest number rather than the count, since table numbers need not be contiguous. In each gap the search probes where the gap begins, or sector 63 when the gap starts at offset 0, and then each 1 MiB boundary. A volume found is cut at its gap's end, because what follows is a named partition. The probe budget, kLostVolumeProbes, is shared across all gaps. I append the found volumes after the named ones, remember how many were named, and set found per drive by index. Table notes and the cut-partition note are handled as before.

Tests should cover a disk-lost fixture that has only its first partition named. It should yield three drives: the first not found, and the next two found, numbered 2 and 3, with the offsets and file systems of the original disk's p5 and p6. The existing no-boot-sector test needs the new signature. Fixture cases for recovering from those found partitions are also worth adding.